With a register of around a million archives, the main window's full list and keyword searches are slow. Before the list fills, the user waits for every row to be read. The list should start showing rows sooner, and keyword searches should finish faster, returning exactly the rows they return today.

Today TArchiveSet::Query flushes the search edits, builds the where text and opens the whole statement in one go. Two things make this slow. The main window's list reads every row before anything appears. A keyword search matched with wildcards, like '%...%', has no index to use, so it scans the table. I'll let the main window ask the set to read in portions through OpenInPortions. Setting it is opt-in, with a member that defaults to off, so other users of TArchiveSet keep the plain Open. For an unfiltered list I can guess the row count from max(Id) and pass it along.

For the keyword, I'll add a clause that narrows rows through the SQLite keyword index, archives_fts. It only applies when that index is ready, and it is appended to the existing where text. I'll pick the longest run between the % and _ wildcards and require at least three characters, counted as code points. A shorter run returns an empty clause. Quotes must be doubled inside the phrase, and NUL characters dropped. The keyword's own conditions stay in the query, so the result should be identical to before. A test should compare results with and without the narrowing on keywords that contain quotes, wildcards and non-ASCII text.